When a photograph on a backup disc is partly unreadable, or its checksum or size does not match, the restore gives up on it, even though the disc carries recovery data that could rebuild it. The restore should fall back to a disc repaired from that recovery data for such photographs. The closing summary should say how many photographs were restored that way, so the user knows the disc is failing.

Today SetRestore::Insert builds a DiscRestorer for the inserted disc and runs it over the needed entries. Any photograph the restorer cannot read whole ends up in notRestored. Nothing on the path from the dialog's reply to the restorer knows about recovery data. The repair capability has to be threaded through. DiscRequests::Reply carries a RepairDisc alongside the source, and Run hands reply.repair to Insert. Insert takes it as a parameter defaulting to empty, so existing callers keep compiling, and passes it to the restorer via RepairWith before Run. I keep the repair as a lazy callable rather than repairing up front. Building the repaired disc reads the whole disc, so it should happen only when a bad photograph actually turns up, at most once per disc. An empty function has to mean "no repair". The restorer should also cope with the callable returning null, either because there is no recovery data or because the repair failed. In that case the photograph is still not restored.

Summary should then count the Restored entries with repaired set. It appends a parenthetical only when that count is above zero, so reports without repairs read exactly as before. A test should pin down three things. The count appears after "N photographs restored" and before the "were there already" part. No text is added when nothing was repaired. A reply with no repair still restores normally.